Several command-line behaviours of kestrin32-merge are unspecified, and one of them can stall the test suite. A FIFO given as the library should be refused with "Dateizugriff verweigert", just like a directory or a socket. It must not wait for a writer. When --help or --version cannot be written, say so on standard error and exit 1. When the library has other hard links, replacing it should print a hint that those names keep the old content; with -o no hint is wanted. Running "-o -" against a closed or full standard output, or one appended to the library, must change nothing and exit 1. A run without --type should print nothing. The full help text should be checked.

Today the CliTest fixture's Run calls RunProgram with only the program, the arguments and the directory, with no time limit. A run that blocks would hold up the whole suite instead of failing. The help test checks only that "Symboltyp 1 bis 14" appears somewhere. The error table covers a missing file, a directory and a bound socket, but not a FIFO. Nothing covers hard links, nor "-o -" writing to a standard output that cannot take the result.

The FIFO case is what makes the time limit necessary. Opening a named pipe for reading waits until some process opens it for writing, and in the test no process ever does. If the library is opened before anything checks its type, the run simply hangs. The wanted result matches the socket and directory cases: one line, "kestrin32-merge: fifo: Dateizugriff verweigert.", and exit 1. The refusal probably has to happen before any open that could block. That still needs a look in the open path. So I pass testing_support::kHangLimit through Run, and a regression becomes a failure within a bounded time. I create the FIFO with mkfifo, which needs sys/stat.h.

For --help and --version on a full disk, the text is usually buffered, and a write error may only show when the buffer is flushed. The run should report "kestrin32-merge: Standardausgabe: Zu wenig Speicherplatz." and exit 1. It must not claim success for output that was lost. The test starts the program with a setup function that points stdout at /dev/full and stderr at a file. That file lives in a separate ScratchDirectory, so it cannot mix with the working directory. The test waits under the same hang limit.

Hard links follow from how replacement works. The working file is built in the current directory and then takes the library's name. That name gets a new file, and every other link still points at the old content. Writing the library in place would keep the links but give up the all-or-nothing replacement, so I keep replacing. The run then says plainly: "Hinweis: Die Bibliothek hat weitere harte Links; die anderen Namen behalten den alten Inhalt." With -o the library is only read, so no hint is due. Each case gets a fresh directory. I use link() to create the extra name, then check exit 0, the exact stderr, the merged bytes in the written file, and that "link" still holds the old library.

For "-o -" I add three rows to the standard-streams table: stdout closed, stdout on /dev/full, and stdout opened on "lib" for appending. The last one matters most. Writing the result onto the library while it is being read would damage it. All three should exit 1 and leave the files unchanged, in the same form as the existing --diff rows. Separately, when no type is given, the library is only normalised. Saying that nothing was inserted would be noise, because nothing was asked for. So stderr must be empty.

Finally, I compare the help text whole. A wrong default, a lost option line or a garbled exit-status sentence would not show up in a single phrase. The full text fixes the usage line, the description of "-" as standard input, the Windows-1252 and CR note, every option with its default, and the return values 0, 1, 2, 3 and 128 + n.